The test sources don't match the project's formatter output. The Utf8 validity table has misaligned trailing comments, and nearby test files have long lines and include ordering that the formatter would rewrite. Bring them in line so a format check passes and later diffs stay about behavior.

In the ValidityOfWholeTexts table, the comments on the cut-at-the-end, overlong, surrogate and beyond-U+10FFFF rows are padded with extra spaces. They sit further right than the comment on the CP936 row, which has the longest literal, so the column doesn't match what the formatter produces. The fix is to let the trailing comments align two spaces past the longest entry, and I leave the byte strings and expected booleans untouched. The case list and what it asserts stay exactly as they are.

The same pass touches other test files: re-wrapping an EXPECT_EQ vector, a ReadCase entry, a ReplaceAs call and an OwnershipCase, and moving the support/temp_tree.h include after the system headers. None of these should change behavior. The check is that the formatter leaves these files unchanged and that every test still passes as before.